Saving a memory dump over an existing file should replace that file as a whole, not write into it in place. Today an interrupted or failed save can leave a half-written dump, and any other name that shares the file also sees the new bytes.

SaveMemoryFile probably opens the target path for writing with truncation and streams the raw bytes or hex text straight into it. That reuses the existing file's storage. A failure partway through leaves neither the old dump nor the new one. Any hard link to the file changes too, even though the user named only one path. I want the save to build the new contents beside the target and then move them over the name the user gave. The named path ends up pointing at a fresh file, and the old one is left untouched for its other names. The temporary file has to live in the same folder so the final rename stays within one filesystem. Fixing this only inside SaveMemoryFile would duplicate logic that other savers probably need as well. I'd rather have one shared write-then-replace routine in the platform layer, though its current callers still need a look.

Some existing behaviour must hold. A path in a missing folder still returns false, and a pipe or a folder is still refused at once, before any temporary file is made. If the write fails, the temporary file must not be left behind. The new test should create a file holding "old dump" and hard-link a twin to it. Saving the bytes 0A FF 00 as hex should then give "0AFF00" at the named path while the twin still reads "old dump". Finally, the named path's link count should be 1, which proves the file was replaced rather than overwritten.